The batch report's Pareto chart can only count reason strings. Each bar shows the reason text, which is cut short when long, and marks itself with data-reason. The chart should key each bar on a stable code, so a code like FQCIDT023 stays identifiable. The bar should still show a readable label and keep the full text in its tooltip. The chart should also work for entries other than reasons.

Today paretoChartHtml takes pairs of reason text and count. It uses the same string for three things: the data-reason attribute, the tooltip title, and the visible label, which goes through shortLabel. So whatever identifies a bar is also what gets truncated and displayed. A caller cannot attach a code without putting it inside the display text. The tooltip also hard-codes "of all reasons", which is wrong once the chart counts other things. I'll replace the pair with a small ParetoBar struct that has code, label and count. I prefer named fields to a three-element tuple because it keeps the call sites readable. A structured binding will still unpack it in the implementation, so the loop barely changes.

The empty case stays the same: no bars, or a zero total, still give the "No reason codes." note. The bar order is still the caller's job, and `most` is still read from the front bar. The attribute name changes to data-code, and the tooltip text becomes "of all entries". Any script or test that looks for data-reason needs updating. Every caller now has to build ParetoBar values. A test should check that data-code carries the untruncated code, that the title holds the whole label, that the visible text is shortened, and that the cumulative percentage still uses `total`.